The mail window tests are timing-dependent. They "settle" by sleeping a fixed number of milliseconds, or by polling with a short timeout and then ignoring the result. They also assert a wall-clock bound on laying out hostile headers. On a slow or loaded machine they can check state before the queued work has run, and on a fast one they waste time. The tests should instead wait for the actual condition of the work being finished, and fail clearly if it never finishes.

Right now the pull-to-refresh helper in TheNarrowDrawerAndPullToRefresh waits up to 500ms for a call to be recorded and the state to be idle, then settles, and the result of that wait is discarded. In TheMailRefreshWaitsWhileAFrameCoversTheWorkspace, refreshesAfter advances the clock, settles, then polls up to 200ms for mailRefreshRuns to grow. That poll is wrong when no refresh is expected: it always burns the full timeout, and a late refresh could slip in after it. The fixture's settle is the real problem, since it is a fixed 30ms wait on a condition that never becomes true.

I am replacing these with waitUntilSettled and an explicit idle predicate: the clock has nothing due, the state is not busy, and mailRefreshScheduler() is not running. Each wait is wrapped in EXPECT_TRUE so a hang is reported instead of passing silently. Waiting for "something happened" does not work for the negative cases, where a pull or a clock advance should start nothing. Waiting for quiescence covers both outcomes. The fixture's settle becomes a member that waits on nothingDue and !state->busy(), tolerating a null state. The same pattern goes into the sibling suites and their teardowns. The 5000ms timer assertion on hostile headers depends on wall-clock time, so I am dropping it; the comment points to bench/mail_window_bench for timing. The test keeps its check that labels holding "<img" or "javascript" are plain text.